The sync tests should stop depending on Python's caldav package to act as a second client. The server helper's direct scene-setting requests should instead play that role, relying on test-wide certificate trust rather than building their own.

Today `send` builds a `QNetworkRequest` for `url(path)` and adds Basic authorization. It then copies the request's `sslConfiguration`, adds `m_certificates` to it, and sets it back, so each scene-setting request carries its own trust. The sync tests are moving to a scoped helper that adds the server's certificates to `QSslConfiguration::defaultConfiguration()` for the test and restores the saved default afterward. With that in place, the per-request copy only duplicates the default. Keeping both could also hide a gap where the sync code itself fails to pick up the default trust. I am dropping the per-request trust, updating the comment to say the request goes over HTTP, and removing the unused `QSslConfiguration` include.

Before deleting anything else, I still need to check whether `m_certificates` is used elsewhere. It probably is, as the source of the certificates the tests trust. Every test that calls `send` needs the certificate trust in place first. The tests should pin down that phone-side adds, renames, completions and deletes made through `send` return the expected HTTP status and show up after a sync.